Two statements in the HTML text converter go past the column limit the project's formatter enforces: the preformatted/normal tag-end choice in FastTag and the loop condition in FeedText. A formatter check would flag them, and they are hard to read side by side. Rewrap them to fit, and change no behaviour.

In FastTag, endMatches picks between simd::AnyOf over bytes::kPreformattedTagEnds and over bytes::kTagEnds depending on m_preformatted. The ternary's condition and first branch sit on one declaration line with a hanging second branch, and that line runs past the column limit. In FeedText, the while condition that keeps calling FastTag while the next byte is '<' and none of m_inTag, m_skipping or m_preformatted is set also runs long. Both are layout problems only. I break the ternary so each branch starts its own line under the condition, and I split the while condition after the `next < end &&` operand. The SIMD helper header gets the same formatter pass: one-line bodies are expanded, the AnyOf template is joined onto its signature, and the line-continuation backslash in the SSE2 #if is realigned.

I am not renaming anything and not pulling the condition into a helper. The assignment to leftText inside the loop condition is relied on right after the loop, so that expression has to stay exactly as it is. Evaluation order, the && and | operators and the parentheses all stay the same. No new test is needed. The existing converter tests, and those that compare the plain loops under MORVANE_NO_VECTORS against the rules, should pass unchanged, and the formatter check should come back clean.